The content-check tests start from a folder that is meant to pass every check. Its page and background pictures are the small ones from the minimal content, so a check on picture size would flag them. That folder must be warning-free again, or every case built on it breaks.

`SetUpTestSuite` builds one clean `ContentFolder` from `writeMinimalContent`. It then adds the question base and the AddInfo RTF, and each case copies that folder. The minimal content's pages are small. The overlay tests now expect a warning like "рисунок 16 × 16, а нужен 1280 × 748" for each of them, so the clean folder would probably also draw a warning for every page and for the background. The checks that expect a clean run would then fail for the wrong reason.

I could make `writeMinimalContent` write full-size pictures. But the overlay fixture depends on the small pages to keep writing 57 overlays quick, so I leave the shared helper alone. Instead, the content-check fixture overwrites the pictures itself. For pages 1 to `PageCount` it writes `pageBaseName(page)` as `solidPicture(pageColor(page))`, and it writes `TestBackgroundBaseName` as a gray `solidPicture`. I am assuming `solidPicture`'s default size is the page size, since the overlay test expects no findings for one. This runs once per suite, so the extra encoding cost is paid once. The header comment should say that the pages and background are page-sized. The baseline case should still assert that the clean copy produces no findings at all.